The token login test is hard to read and can pass without checking what it claims. It walks a table of rows, builds a fresh recording service per row, and only checks the accepted caller's entitlements when the activation happens to carry auth data. If that data were missing, the check would be skipped silently. I want the test to read as plain statements: each refused case gives the standard unauthenticated error and never reaches the service. The valid token reaches it once as "alice", and the entitlements are checked on what the service actually received, every time.

Today OnlyAVerifiedTokenUnderAUsableKeyGivesTheCallItsUser defines a local Row struct with a name, an optional key file, a token and an accepted flag. It loops over four rows under SCOPED_TRACE. For each row it writes or unlinks the key file and creates a new RecordingProvider and AsyncAuthnFilter. It invokes the filter and compares the error text against either "no error" or the long unauthenticated message, choosing between them with a ternary. Then it compares service->Users() against a vector picked by another ternary. The entitlement check sits behind `if (row.accepted && activation->authData)`, so an accepted call with no auth data on the activation skips it without failing. It also reads the activation the test itself built, not the one the service was handed.

The table buys little here. There are only four cases and the expectations split cleanly into "refused" and "accepted". The ternaries make each assertion harder to read than the case it covers. I want the test to say what it checks directly. The entitlement assertion in particular should stop being optional.

My plan is a small lambda, `call`, that takes an optional key and a token. It writes the key file when a key is given and unlinks it otherwise, puts the token into the security context as a secret, invokes a freshly built filter, and returns the error text. The refused message goes into one named string. The three refused cases become three EXPECT_EQ lines: the expired token under kKey, no key file, and the token signed with and checked under the 31-character shortKey. The comment about the short key stays with its case. I considered keeping the loop and just dropping the `authData` guard. But the loop's real cost is the per-row ternaries, and the lambda removes those as well.

I share one RecordingProvider across all calls. That lets me order the cases so the refusals come first, followed by a single check that `service->calls` is empty. That one check is stronger than three per-row empty-vector comparisons. The valid call comes last. Then an ASSERT_EQ that Users() is exactly {"alice"} ensures `calls[0]` exists before I index it. Finally I compare `service->calls[0].activation->authData->entitlements` with Alice().entitlements, reading the activation the service recorded. This relies on RecordingProvider exposing `calls` with an `activation` member. That is worth confirming, since the old test only used Users().

There are edge cases in sharing state. The key file is rewritten or removed on every call, so order only matters for the recorded calls, and I deliberately put the accepted call last. The lambda captures `root` and `service` by reference. The completion callback runs inside Invoke here, which the old test also assumed when it read `error` right after the call. If authData came back null on the accepted call, the dereference would no longer be skipped. I want a failure there rather than silence. If a plain crash reads poorly, an ASSERT on authData would be the next step.

The test should pin down four things. Each refused case yields exactly the unauthenticated token-invalid text. No refused call reaches the service. The valid token reaches it exactly once as "alice". The entitlements the service sees are Alice's. Nearby tests are getting similar tightening, such as checking log lines with `log.Has`, so this fits the same direction. Nothing outside this test should need to change.